When a transit feed is imported, the route-type dialog has no way to merge a feed's stop posts (stops named alike except for a short number, such as "Main Street 01" and "Main Street 02") into one station. Users get a station for each post. The dialog should offer an unticked check box with an explanatory note, and the choice must work the same in scripted test prompts.

Both chooseItems implementations in this file take a caption, text, items and a checked list and return the ticks. The plain Prompts version echoes the checked list back. ScriptedPrompts records one ChooseItems entry built from the text plus "[x]"/"[ ] " lines, then pops itemAnswers. Neither can carry an extra yes/no choice alongside the list, so the import command has no way to ask about merging posts in the same step. I'm adding an optional ItemsOption pointer rather than a second prompt because the choice belongs to the route-type question, and a null default leaves every existing caller unchanged. The Qt dialog fills the box from the option and writes the result back only when the user accepts.

In ScriptedPrompts, a present option appends its note when the note is non-empty, then a "{x} " or "{ } " line with the option text. The braces keep it apart from the item lines. The option is set from a new optionAnswers queue only when that queue is non-empty and an item answer exists. Otherwise it keeps its default, and a cancel leaves it untouched. The interface and the Qt and boxed overrides need the same signature. Tests should pin down the recorded text, including the note and the "{ } Merge stop posts" line, and the station count with the box ticked and with it left unticked.